The media file choosers (the alarm play-list "add music" dialog and the chime chooser) offer a fixed, Windows-era list of extensions with repeated entries, kept as two separate copies. They should offer the audio and video formats the app actually plays, from one shared source.

Today AddMusicClick takes kMediaFileFilter, a "name|patterns|…" string, and turns it into dialog name filters with nameFiltersFromFilterText. The text repeats extensions such as *.mp2 and *.dat, so "所有支持的文件" carries the duplicates. Its list is fixed, and it matches the separate kChimeFileFilter in TFormOptions. Neither list follows what the media layer can play. Rather than tidy two strings, I want both choosers to call one helper from media/media_formats.h that builds the four filters from audio and video extension lists. That helper is probably built on a new mediaNameFilters, which replaces the parser.

An extension may be in both lists, because an Ogg or Matroska file can hold either. So the all-supported filter lists each extension once, in the order first met, and "所有文件 (*)" stays last. The dialog still opens on filters.first(). Once this is done, kMediaFileFilter, its declaration, and the file_filter include here can go. The tests should pin down ordering, deduplication, and the empty-list output.